Right now the image's volume name is written straight to standard output with no checks, so a failed write goes unnoticed. Control bytes in the name can also drive the user's terminal. The name line should go through the program's normal trace so write failures are caught, and on a terminal the name should show harmlessly.

CheckVolume reads the 512-byte volume header and uses strnlen to find the name's length. It then prints the name with printf and fwrite on stdout, then the length in parentheses. The bytes come straight from the image, and nothing checks whether those writes to stdout succeed. The main program is moving every listing and message onto a shared trace that records write failures, so the run can end non-zero even when the tree unpacks fully. This one direct fwrite would slip past that.

I'll copy the name into a std::string, pass it through Printable, and emit it with a single Trace call using %s and the same %zu length. Printable leaves the text unchanged unless stdout is a terminal, where it replaces control bytes with "?". The length printed stays the raw nameLength, not the length after cleaning. One catch: %s stops at an embedded NUL. Probably that can't happen here, because strnlen already stopped at the first NUL. With the direct printing gone, <cstdio> is no longer needed. A test should check that the "Image name=… (n)" line reads exactly as before when stdout is not a terminal.